The parameter download channel (CmParDl) and the 5170 software download channel each carry their own copy of the same serial framing plumbing. That copy covers opening the port and picking the first state, sending a request and starting the reply timer, checking the answer frame's address, command and length, handling time-outs, and keeping the state and run history. Any fix to that logic has to be made twice. The goal is one shared implementation of that plumbing, so both channels keep their current protocol behaviour while each holds only its own protocol steps.

Right now CmParDl derives from CmBase and implements Open, Step, GetState and TimerEvent itself. It owns State_, History, a TFrameLink and an AnswerData buffer. SendRead empties the input, sends the frame and starts the reply timer with ReplyTimeoutMs plus PendingWireMs. Answer accepts a frame only if its address is Frame::Address, its command is the request command plus one, and its length is the expected one, and then it stops the timer. CmSwDl5170 repeats nearly all of this and also defers port errors raised on the host thread. The duplication comes from each channel writing out its own state machine. I'll move the mechanics into a CmFramed base that both channels derive from. Each channel will supply a constexpr table of send state, command, answer length and next state, and the base will drive sending, waiting and matching. Where the next state depends on the answer's content, the table entry uses Decided and the channel's Answered chooses. The channel-specific steps go in hooks: OpenedState for Ready versus NoList or NoImage, Request to fill the frame data, Requested for side effects after sending, TimedOut, StepOther for StartRequested and the like, and ApplyLineSettings so the 5170 can open at 1200 baud.

I want a table over a hand-written switch because these protocols are almost entirely linear. In CmParDl, a resend after a time-out must still leave the parameter lists alone, which is the Attempts == 0 check, so that has to survive in Requested. Tests should cover that the first state after open is the same as before, that answers with the wrong command or length are ignored, and the resend and time-out paths. For CmSwDl5170, the tests should show that the closing-rate alternation is still handled by the channel and the deferred port error by the base.